When the current locale uses "." for grouping, a number typed in the other notation is misread: "12.50" comes back as 1250 instead of twelve and a half, and strings like "1.2.3" are quietly accepted. A mark should count as a thousands separator only when the digits group by three. A single other mark should be read as a decimal point, and anything else should be refused.

Right now ParseLocaleNumber skips a grouping separator wherever it sits between two digits and never looks at how many digits lie between the marks. So in a locale that groups with "." (the one the test fixture probably sets), "12.50", "1.2.3" and "1.23.456" all collapse into one integer. I plan to count the digits in each group as the loop walks the string. The number is regular when the first group has at most three digits and every later group has exactly three. A regular number keeps today's behaviour, including the locale's own decimal part after it. An irregular one with exactly one mark and no locale decimal after it is read as the other notation's decimal point: I put a '.' into plain before the last group. Every other irregular case returns nullopt rather than a guess.

"1.250" stays ambiguous, and I keep reading it as thousands. The test should pin that choice. It should also cover "1.234.567", "12.50", a signed "-3.5", "1234.567" (its first group is too long, so the mark is a decimal point), and refusal of "1.2.3", "1.23.456" and "12.50,5".